The player test fixture shares the name Rig with the link and CPU helpers in the native test programs. That makes it confusing, and it risks a clash if those are ever built together. The fixed-DLL message-box test also ignores whether each expected box actually appeared and was answered. A missing dialog should fail the test instead of passing silently.

The shared header now calls the fixture PlayerRig, and it keeps Rig as an alias so that older fixtures still compile. In this file I derive FixedRig from PlayerRig directly, so that nothing here depends on the alias. Switching fixtures one at a time like this means I don't have to touch every test file at once. The other fixtures still derived from Rig probably need the same switch later, after which the alias can go.

In MessageBoxesStandInForTheDialogs the test calls box.finish() and throws the result away. If config, about or info_box never raises its box, the test just records empty text and carries on. I wrap each finish() in EXPECT_TRUE, and in the config/about loop I stream c->caption so a failure says which dialog went missing. This assumes BoxAnswerer::finish returns a bool that is true when the box was seen and answered; I need to confirm that before relying on it. I use EXPECT rather than ASSERT so the loop still checks the remaining dialogs after one fails.